When the link editor pops up a warning or information message, the message box carries the dialog's own caption instead of the program's title, unlike other messages in the application. Messages from the link editor should show the program's title so they match everything else.

In frmLink, every message goes through mUi.showMessage with kTitle, which is the same string passed to setWindowTitle. So the messages from warn, loadLink, Confirm and GetLinks are captioned with the dialog's name. NwContext already knows the program title through title(). The dialog doesn't, and it shouldn't reach back into the context for it. I'll add a messageTitle parameter to the frmLink constructor, keep it in a member, and use that member in all four showMessage calls. The window caption stays kTitle. Right now nothing in NwContext builds frmLink, so I'll hand linker a factory through SetEditorFactory. The factory builds a LinkPageContext from document.Model(), using NodeCount and Path. Doing this at open time means the node count and folder are current, rather than fixed when the context is constructed.

Any other place that constructs frmLink has to be updated to the new signature. That still needs a look. A test should open the editor through the context and trigger, say, Confirm with no page chosen. It should check that the recorded message title equals title() and not the dialog caption. It should also check that nodeCount matches the document at that moment.